The open-quote import benchmark has its own Linux-only code for measuring peak resident memory: it resets the kernel's high-water mark and reads VmHWM back from /proc. Other benchmarks probably want the same peak_MiB counter, and copying this code with its #ifdef guards into each one invites drift. The memory measurement should live in one shared benchmark helper. This benchmark should report peak memory the same way as before, without platform guards cluttering its body.

Right now the benchmark file defines reset_peak_memory, which writes "5" to /proc/self/clear_refs, and peak_memory_mib, which reads the VmHWM line from /proc/self/status and converts kB to MiB. Both sit inside `#ifdef __linux__`, and every call site repeats the guard. I want these in a shared header under a varnolt::bench namespace so other benchmarks can use the same counter. The Linux-only code then becomes that helper's job: off Linux it probably needs no-op stubs, with peak_memory_mib returning 0.0. That keeps the call sites unconditional. I could leave the guards at the call sites and only move the bodies, but the benchmark would still carry preprocessor noise. A single header that always compiles is cleaner.

One visible change is that on other platforms the benchmark will now report a peak_MiB counter, probably 0, where before it reported none. That seems acceptable, but the header should be clear that zero there means "not measured". The reset still has to happen just before the timed loop, and the read just after it, so the figure still covers only the reads. The new peak_memory.hpp has to exist and be reachable from the benchmark build's include path, which still needs a look. There is no behaviour to unit-test. The check is that the benchmark builds on Linux and elsewhere, and that on Linux peak_MiB still reads a plausible nonzero value.